The helper functions in the picture header reader (the byte-order readers, the PNG, JPEG, GIF and BMP parsers, and the JPEG marker checks) are each marked file-local with `static`. The INI text reader in the same theme tooling has the same pattern. We want these files to follow the project's C++ convention for internal linkage, grouping the private helpers together so the only externally visible entry point is obvious at a glance. The parsers must behave exactly as they do now, and nothing outside each file may gain access to the helpers.

Today the picture header file defines BigEndian16, BigEndian32, LittleEndian16, LittleEndian32, ReadPng, IsFrameMarker, IsStandaloneMarker, ReadJpeg, ReadGif and ReadBmp, each with the `static` keyword. ReadPictureHeader follows them and is the function other code calls. Nothing is broken. The point is that marking each function separately with `static` is C-style, easy to forget on the next helper someone adds, and it hides the split between private helpers and the public entry point.

I'll put all of those helpers, from BigEndian16 through ReadBmp, inside one unnamed namespace and drop every `static`. The namespace opens right after the includes and closes just before ReadPictureHeader, so that function keeps external linkage and its signature doesn't change. An unnamed namespace gives the same internal linkage as `static` for functions, so the generated code and symbol visibility stay the same. I considered leaving the `static` keywords inside the namespace too, but that is redundant and would just be noise. I also considered a named detail namespace, but that would give the helpers external linkage, which is not what we want. The function bodies stay untouched, including the function-local `static const` PNG signature array inside ReadPng. That `static` is about storage duration, not linkage, so it stays.

The INI reader gets the same treatment so the tooling stays consistent. LooksLikeUtf16, HasControlBytes, DetectEncoding, Decode, Trimmed, SameIgnoringCase and Keep go into an unnamed namespace. EncodingName stays above it and ReadThemeIniText stays below it, both still public. The comments attached to the helpers, such as the UTF-16 zero-byte note and the frame marker explanation, move inside the namespace with their functions. Other files in the project may still use per-function `static` and probably deserve a look later, but I'll keep this change to these two files.

There are a few edge cases to check. Helpers only call each other in an order that is already declared before use, and moving them into one namespace doesn't reorder anything, so lookup still works. ReadPictureHeader and ReadThemeIniText call the helpers unqualified from the same file, which resolves through the unnamed namespace without any qualification. If any other file had declared one of these names itself, it would already have failed to link against a `static` function, so no external users can break.

No behavior changes, so the existing tests for ReadPictureHeader and ReadThemeIniText should pass unchanged. It is still worth making sure they cover each format: PNG, JPEG with a non-frame segment before the SOF, GIF87a and GIF89a, and BMP with a negative height. For the INI side, tests should cover BOM detection and repeated keys, with the first value kept. A build check that the helpers don't show up as exported symbols would lock in the linkage.